Today a verification code can only be consumed, and once consumed it is gone. Some flows need to learn whether a submitted code is right before the later step that actually uses it, without spending the code. The check should still count a wrong code against the attempt limit, exactly as consuming does, so guesses are not made free.

Right now VerificationCodes::Consume does everything in one body. It loads code_hash, issued_at, wrong_tries and consumed for the number and purpose, hashes the given code, and compares the two with sodium_memcmp. On a match it sets consumed = 1. On a mismatch it raises wrong_tries. The account service wants to pre-check a code (probably in a PreCheckCode step) before it creates the user or resets the password. It then consumes the code later, inside the transaction that holds the number's lock. I want a non-spending variant, Check.

I move the shared body into a private Verify that takes a use_up flag, and keep Consume and Check as thin wrappers around it. Copying the body would let the two paths drift apart. The only difference between them is the early kRetOk on a match when use_up is false. That return comes before the update, so a miss under Check still raises wrong_tries, and expiry, consumed and tries limits are applied as they are now. The header needs the Check and Verify declarations.

A test should pin down four things:
- Check with the right code returns kRetOk and leaves the code consumable.
- Check with a wrong code raises wrong_tries.
- Check after consumption reports the code unusable.
- Consume behaves as before.